Converting a scrambled binary log to text currently means unscrambling the log memory first and only then formatting it as hex lines. The conversion should instead produce the same lines directly from the file's still-scrambled bytes. This keeps the text identical while avoiding a separate full pass over a day's log.

Today `AppendLines` skips the four start bytes and writes one line per whole record: hex digits, an XOR checksum and CR LF. It grows the output string first and then fills it in, so the memory is zeroed only to be overwritten. It assumes the payload is already plain. I want a second public entry point, `AppendUnscrambledLines`, taking a `CBinaryLogKey`. Both entry points will share one internal routine that gets an optional key pointer. The record size equals the scrambling block size, so each record is unscrambled independently. Its key stretch starts at `StartOffset(data)` plus `r * recordSize`, modulo the stream size. A record that is all 0xFF stays as it is, which needs `IsErased` exposed on the key class.

To avoid a modulo for every byte, I copy the stream with its first `recordSize` bytes repeated after the end. Then a record's stretch never wraps. I also switch to building lines in a chunk buffer after a reserve. A test should check that converting from the file bytes matches unscrambling in place and then converting. It should cover start offsets, erased records, both record sizes, several log records and a bad record.